When a part is waiting for the user to type a login and the part before it runs into its start and absorbs it, the absorbed part is deleted but stays queued as waiting for a login. A login given later could then be handed to a part that no longer exists. Absorbed parts should leave that waiting list when they go. Separately, mirror speeds above 2 GiB/s should be reported whole, without being cut down to 32 bits.

A part that gets a 401 raises OnAuthenticationRequired and is probably queued in the site manager, keyed by the file URL, until a login arrives. When the preceding part's data reaches its FEndByte and takes over the empty next part, the downloader deletes that slot. The delete path probably never tells the site manager, so the waiting entry outlives the slot. I want slot deletion on absorption to remove the slot from the waiting list, so the cleanup sits where the slot is destroyed. Making the site manager check later whether a slot still exists is the other option, but it would need to know about the downloader's slots, so I prefer the first. The deletion code still needs a look to see whether other removal paths miss the same step.

The test builds four parts and answers the first with a large size. It answers part 1 with a 401 and runs the loop, then asserts that "login" was recorded. It feeds part 0 up to its FEndByte and asserts that "delete" was recorded. Then it checks that TakeWaiting for TUrl(FileUrl) with an empty argument returns nullptr, which is why this file now includes the site manager header. Mirror speed is also widening to 64 bits in another file, so the fixture's OnMirrorSpeed lambda has to take int64_t or it will no longer match the callback.